The Excel viewer can now show scroll bars, but only if the settings string says so, and the kvGridfoldSettings Properties dialog offers no way to turn them on or off. Authors have to type "ScrollBars=Yes" by hand, and opening and saving the dialog should not quietly drop an existing "ScrollBars=No" or "ScrollBars=Yes". The dialog needs a "Show scroll bars" check box. It should be filled from the loaded string, and the key should be written back in canonical order after NumberFormats. An explicit "No" that was loaded should come back out unchanged.

The settings form currently builds one edit per key in kFields, plus a single check box, ChkShownNumbers, for NumberFormats. That check box sits beside the OK/Cancel row at the bottom. LoadSettingsString clears everything and parses the entries. NumberFormats gets special handling: the box is checked for "Shown", and FNumberFormatsStored remembers "Stored" so that BuildSettingsString can write it back. The shared key table now has a ScrollBars choice key after NumberFormats, with values "Yes" or "No", so the form has to deal with it. Otherwise ScrollBars would probably fall through to the field-edit path, which has no edit for it.

I'll model it on NumberFormats. The form gets a ChkScrollBars check box and an FScrollBarsNo flag. On load, the box is checked when SameTextAscii matches "Yes", and the flag is set when it matches "No". Because of that matching, a lower-case "yes" with spaces around it is still accepted and comes back out in canonical form. When building the string, the form writes "Yes" if the box is checked, "No" if only the flag is set, and nothing otherwise. That keeps a deliberate "No" from collapsing into an absent key, which matters if the viewer's default ever changes. ScrollBars is written after NumberFormats, following the order of the key table, and a ';' separator goes in only when Out already has content.

Layout: the dialog grows from 420 to 444 high, and AddOkCancel moves from 386 down to 410. I'll place the new check box 22 above the OK button's Top, in the same left column as ChkShownNumbers, so the two boxes stack without overlapping. The tab order also has to shift: OK/Cancel goes from 9 to 10, ScrollBars takes 8, and ShownNumbers becomes 9. The reset in LoadSettingsString has to clear the new box and flag as well, or a reload would keep stale state.

The test should check that ChkScrollBars sits wholly above ChkShownNumbers. It should load a mixed-case, spaced "scrollbars = yes" along with the other keys and expect "FontSize=10;NumberFormats=Shown;ScrollBars=Yes". Unchecking the box should drop the key. Loading "ScrollBars=No" should leave the box unchecked and round-trip exactly "ScrollBars=No". I'll also update the header comment, which currently mentions only the NumberFormats check box.